The grid tests are harder to read than they should be. Nearly every check on the current cell takes two separate assertions, one for the column and one for the row. Many also need a press on a cell's centre first. When such a check fails, the output shows only one half of the cell. The fixture aliases also sit in one block at the top, away from the sections that use them. The same checks should read as single statements about a cell, and each section should declare its own fixture name. Nothing the tests cover should change.

Today the grid tests check the current cell by calling GetCurrentCol and GetCurrentRow in two separate EXPECT_EQ lines. Where a join is being checked, a Press on the centre of a CellRect usually comes first. In the join and row tests this pattern repeats many times: JoinsCloseUpOverADeletedRow, ALaterJoinDissolvesTheOnesItOverlaps, FewerColumnsCutJoinsAndMoveTheCurrentCellBack, and others. It costs three lines for what is one idea: pressing this cell makes that cell current. When one of the pair fails, the output shows the column or the row on its own, and you have to piece the cell back together.

I'll add a free function in the anonymous namespace. It returns the current cell as a QPoint, with the column in x and the row in y. That order matches how CellRect and GotoCell take their arguments, and QPoint already compares and prints, so a failure shows both coordinates together. I'll also add a fixture member that presses the centre of a given cell and returns the resulting current cell. Its comment says the result is the top-left cell of the join the pressed cell is in, or else the cell itself. That is exactly what the join tests assert.

I considered a custom matcher, or a helper that asserts internally. Either would hide the expected value inside the helper and give worse failure lines. Returning a plain value keeps EXPECT_EQ at the call site with a readable expected point. The plain current-cell function stays a free function taking a const CUGCtrl&, because it needs nothing from the fixture. The pressing helper needs Press and CellRect, so it belongs on the fixture.

Some places must keep the press separate. In FewerColumnsCutJoinsAndMoveTheCurrentCellBack, one press on cell (0, 2) happens only to move away first, and it stays a plain Press. The following press becomes a PressedCell call. Checks after clicks at arbitrary points, such as the bottom-right corner of a join or an offset inside a heading, cannot use the centre-pressing helper. Those use only the current-cell function. The same goes for checks after GotoCell, after keys, or after the accessibility focus action. I must keep x as the column and y as the row throughout. Swapping them would still compile and would quietly invert the meaning, so each converted expectation needs checking against the original pair.

Separately, the block of using-aliases for the fixture names sits above the attach section, far from where each is used. I'll move each alias to the head of its own section: Geometry, Rows, Cells, Joins, Check boxes, Current cell, Redraw, Accessibility. Then each section reads on its own. GridSetup seems to be unused, at least in the sections shown. I'll drop its alias, but first I need to confirm no test in the file still names it, or the build breaks. Moving the aliases below their first use would also break, so each must come before that section's first TEST_F.

Since this is purely a refactor of the tests, the proof is that every converted test still passes with the same expected cells. A deliberately wrong expectation should now fail with both coordinates printed. No new behaviour of the grid needs pinning down.